The launcher only speaks Czech, and so do the programs it starts. We need a "Jazyk" choice in the launcher that lists each available language in its own words (čeština, Deutsch, English, polski, slovenčina, українська). Picking one should relabel the whole window at once, including tile captions, their spoken descriptions and the "Velikost" box, and it should be remembered so the programs started afterwards use it. No language may make the window grow at 100 %, and every tile caption must still fit in the two lines under its picture. Screen readers should name the new box like the size box.

Today every text in the launcher is fixed Czech. The window takes its heading from texts::kChooseProgram and its title from texts::kSuiteName. The size box is a private SizeBox with its own accessible interface, so a screen reader hears "Velikost" rather than the item shown. JoinSuite always loads qtbase_cs. Nothing lets a user change the language, and nothing carries a choice over to the programs. The other side of this work makes the box generic, adds a second one for the language, and stores the choice in the suite settings. This test file has to check that behaviour from the outside.

I want the first test to check the language box as a user and a screen reader meet it. The item texts should be exactly the six native names in a fixed order, the current one should be "čeština", and the accessible name should be "Jazyk". Then I switch to Ukrainian through window_->ChooseLanguage. I would rather not simulate popup clicks, because the popup's behaviour is the combo's concern and not what I am checking. After the switch I check the stored value with StoredLanguage from shell/qt/Suite.h, since that value is what the started programs read. I also check that a tile's caption and its AccessibleDescriptionRole text are translated, that the tiles' and size box's accessible names changed, and that the full-screen entry, the last in the size list, is translated. Checking the language box's own name ("Мова") confirms it relabels itself as well. Switching back to "cs" proves the change goes both ways and is not only a first-time setup.

The second test guards the layout. I take the Czech sizeHint once, then walk Languages() and require the same hint in each language. A longer German or Ukrainian word must not quietly widen the window. For the tiles I measure each caption with the list's font, word-wrapped in the grid width minus the delegate's margins, taken as 16 pixels. Each caption must fit both that width and two line spacings. The failure message names the language code and the caption, so a translator knows which text to shorten.

Both tests change persistent state, so each ends by choosing "cs" again. The existing test on the refused start message compares a Czech string and would break if a language leaked into it. Writing the stored language also touches the suite settings. I still need to check that the test fixture points QSettings at a scratch location, so a test run never overwrites a real user's choice.

The program window tests need the same treatment. They should run every program in every language and check that each translated caption fits its control in the unstretched font. That belongs to the other test file, so this file only needs the QComboBox and Suite.h includes for the new checks.